Piped input is gathered more slowly than it could be when the merge has more than one thread. A pipe's next block is never read while the current block's keywords are looked for, even when its bytes are already there. And a pipe's blocks that will not be held in memory are written to the spool only after their keywords are found, one step after another. Both should overlap with the keyword search whenever they can, without stalling on a pipe that has nothing to give. The output must stay identical, and a spool that cannot be made must still fail with the same message.

Today `findKeywords` takes only the block's lines. It reads the next block ahead on a pool thread only when the input is a regular file, because a pipe's read may wait and hold up a pool thread. The read-ahead test therefore expects `blocksReadAhead` to be zero for a pipe. A pipe's lines that are not held end up in the spool, but that happens only in `keepBlock`, after the keyword search and `enterNewKeywords` have finished. On more than one thread, two things sit idle that need not. One is a next block whose bytes are already in the pipe. The other is a spool write for a block whose fate is known before its keywords are looked at.

That fate is known early in two cases: the segment has already spilled, or `heldBytes_` plus the block's size exceeds `heldInputBytes`. In either case, whatever the keywords bring, the block will not be held. So in `addBlock` I can compute a `spoolToo` flag for a pipe with more than one pool thread. `findKeywords` then takes the block and that flag and runs `spool()` as one more task beside the keyword parts and `readAhead()`. `keepBlock` learns that the block is in the spool already, so it does not write it a second time. The other route the code suggests is a dedicated spooling thread with a queue. That would add ordering and lifetime questions to the spool range `spillFrom_`/`spillTo_`. Reusing the existing pool step keeps the order of spooled lines the same as before. For read-ahead, I only read from a pipe when bytes are ready, so a pool thread never blocks on a pipe that has nothing to give.

Now the edge cases. With one thread, nothing runs alongside, so `spoolToo` stays false and the old sequential path applies. A regular file is never spooled; its blocks are read again by offset instead. A spool failure happens on a pool thread, so it cannot be reported where it occurs. It goes into `spoolFailed_` and `spoolFailure_` and surfaces afterwards with the same "spooling to ..." message. A read failure must still end the run after the lines before it, whichever thread met it.

The test file needs a way to make a pipe that is not always ready. `MergeSetup` gains `inputReadyEvery`, which is passed to `PipeInMemory` as a third argument. That argument probably makes bytes count as ready only every so many pieces, and its exact meaning still needs a look in `PipeInMemory`. A value of 1000000 stands for a pipe that is never ready again. In the read-ahead test I set `inputPiece` to 4096 so that a 16 KiB block spans several pieces and readiness actually comes into play.

The spill test should loop over threads 1 and 2 and over pipe and file. In every combination the output must equal `referenceMerge` and `passes` must be 1. For a pipe, `spooledBytes` must exceed half the input, and the new `blocksSpooledAlongside` counter must be positive exactly when threads > 1. For a file, `reReadBytes` must exceed half the input, and the counter must be zero. The read-ahead test becomes a small table of cases: a file with more than 10 blocks read ahead, a ready pipe likewise, and a never-ready pipe with zero. All three must still match the reference output.

Beyond this file, `MergeReport` gets the counter. The command-line fault tests also need a case where several megabytes of piped input, with TMPDIR pointing nowhere, fail on the input spool with status 255 and the usual spooling error. That checks that a failure on the helper thread still reaches the user.